Two gaps in the shell host. First, a page can ask the shell to open a link in the browser at any moment, even with no user action behind it. Links should open straight away only soon after a click or key press in a page. Otherwise the user should be asked first. Second, hosts listed by name among the allowed network origins should be reachable only at exactly the host and port listed. Every other outside host should stay unreachable, and if that cannot be set up, no outside host should be reachable for the run.

Today the app only opens a `RefusingPort` and sends the web view's other hosts there. If that fails, it logs that unlisted hosts go to a name that never resolves. `direct_hosts` turns every listed origin that has a port or an http or https scheme, names and addresses alike, into a "host:port" entry that is passed through directly. I would rather not rely on that for names; I probably cannot hold a by-name bypass to exactly one host and port. So `direct_hosts` now keeps only literal addresses, and a new `named_hosts` collects the names. An `ExactHostProxy` started from `named_hosts(network_origins_)` carries those names. It becomes `host_proxy_`, and the refusing port is kept as the fallback. When the proxy fails to start, the app opens the refusing port and logs the proxy's error, saying outside hosts are unreachable for this run. If the refusing port also fails, the existing message stays, reworded to say "outside hosts".

For links, `ShellService` needs to know when the user last clicked or pressed a key. `AppBuilder` creates a `UserInput` next to `LocalServers` and exposes it through `service_context()`. It then moves it into `AppParts` at `run`. Services hold references taken before that move. Moving the unique_ptr leaves the object where it is, so those references stay good. `AppImpl::record_user_input` feeds it. Where window input events call it still needs a look.

Tests should check several things. A listed named origin is reachable only at its exact port, and unlisted names are refused. Proxy failure falls back to the refusing port. Address origins still bypass directly. A link opened right after recorded input opens at once, while one opened later asks, or is refused when there is no way to ask.